The web view has two problems. Once the web folder under the temporary folder has been checked, every later step (looking for the script, clearing old files, writing pages and previews) finds it again by path. Those steps should act on the folder that was checked, even if a level is replaced by a link afterwards. Also, when another user already holds our root level in the shared temporary folder, the view fails outright. In that case it should still open from a private folder of our own, and a warning should say where that folder is.

Today PrepareWebFolder returns only a path string. MakeOwnFolders returns a bool, and after that everything is done by path: LacksScript calls PathExists on the folder plus kScriptName, and ClearWebFolder calls RemoveFilesIn on the path string. So the check and the use are separate steps, and nothing ties the writes to the folder that passed the check. On top of that, a root level owned by someone else is just an error, which leaves a second user on a shared machine with no web view at all.

I'll have PrepareWebFolder return an open folder object that holds the title folder, and make LacksScript and ClearWebFolder take that object. LacksScript becomes a lookup that counts only a plain file named kScriptName. A symlink or folder with that name comes back as Other, which makes the script count as missing. ClearWebFolder hands IsWebViewFile to the object's RemoveFiles. MakeOwnFolders has to report two things, the opened folder and whether the root was foreign, so it returns a small struct. When the root is foreign I keep that error and try two fallbacks in order. The first is the runtime folder with a "lyrabinder-web" level, which is probably private to the user already. The second is a fresh folder under the temporary folder, named with WebRootLevel() plus "-". Both keep the artist and title levels.

Edge cases: an empty tempFolder still fails with the same message. Any failure other than a foreign root returns nullptr and leaves MakeOwnFolders' error in place. If both fallbacks fail, the error becomes the held root error, then "; ", then the last fallback error. If a fallback succeeds, the folder's notice names its path. The helpers include goes away because LacksScript and ClearWebFolder no longer work by path.

Other pieces have to follow. The header gets the new class. OpenWebView keeps the object alive, takes the path from it and adds the notice to the warnings. WriteWebView and MakePreviews take the folder, and the platform code needs RuntimeFolder and MakeFreshFolder. Tests should cover these: a foreign root leads to a fallback folder and a notice. A symlink named view.js counts as a missing script. Clearing removes symlinks but not what they point to. When both fallbacks fail, the combined error comes back.